When the broker sends a very large PUBLISH, the client buffers the whole body, up to whatever remaining length the broker announces. A received message should be capped in size. One that is too large should be read through and dropped, with a single status line giving its topic and size. The worker's limit should also be adjustable, so tests and the record options can set it.

Right now the worker's PacketStream frame reader appends every body byte the remaining length announces. A broker can therefore make us hold up to kMaxRemainingLength bytes for a single message before parsePublish ever runs. The cap belongs in the frame reader, since that is where bytes accumulate. The reader gets a bodyLimit that it keeps across packets, including through resetFrame. An oversized packet still consumes every byte it announced, which keeps the stream in step, but for a PUBLISH it keeps only the two topic-length bytes and the topic. That is enough for the worker to name the topic in the dropped line. The alternative of closing the connection would lose everything else on it.

In the worker header I add a maxMessageSize_ member that defaults to kMaxMessageSize, plus a setMaxMessageSize setter to call only while no thread runs. run copies the value into stream.frame.bodyLimit. Tests should pin down several things. A body one byte over the limit is dropped with the exact status text, and one exactly at the limit passes. Bytes fed in small chunks across the topic boundary still give the right topic. The packet after a dropped one parses normally. A non-PUBLISH oversized packet keeps nothing.